The docstrings for the raw accessors say they return "stored bytes". These include get_many_raw, prefix_raw, range_raw, items_raw, items_bytes with raw=True, and the router's get_raw and get_many_raw. That wording is misleading. What callers get back is the encoded value, already decompressed, and not the literal bytes as they sit on disk. Users who read help() may expect compressed payloads or try to decompress the result a second time. The docstrings should say plainly that these methods yield the encoded value after decompression, and they should use the same wording everywhere, both on the store and on the router.

The method tables in both files register the raw variants with docstrings that describe the result as "stored bytes". Going by the wording I'm settling on, the raw path hands back a value that is still encoded but has already been decompressed. "Stored bytes" suggests the on-disk representation, which may be compressed, so the docs don't match the behaviour. Nothing in these tables decides what is returned. The fix is only to the text, and I'm relying on the read path doing the decompression. That is worth a quick look at GetMany<false> and the kRaw scan before I commit the wording.

I could change what the raw methods return so they really give the stored, possibly compressed bytes. That would break every caller who decodes the result directly, and it isn't what anyone has asked for. The cheaper and correct move is to make the docs describe what already happens. I'll use "encoded value" throughout. For the single-key and multi-key getters, where a reader is most likely to wonder about compression, I'll add "(decompressed)" explicitly. The scan methods only need to swap "stored bytes" for "encoded value".

Each docstring begins with a signature line in the "name($self, ...)\n--\n\n" form, which CPython uses to build __text_signature__. I'll edit only the text after that separator so help() and inspect.signature keep working. The router's get_raw and get_many_raw have the same wording, so they need the same edit. Otherwise the store and the router would describe the same data differently. It's probably worth grepping the rest of the project, such as type stubs, a README or Python wrappers, for "stored bytes" so the terminology stays the same everywhere. The entries with nullptr docs, _iter_items and _iter_values, don't need anything.

Behaviour doesn't change, so tests only need light coverage. One check could assert that each raw method's __doc__ no longer contains "stored bytes" and that the signatures parsed by inspect stay the same. A more useful test pins down the documented claim. With compression turned on, get_many_raw and items_raw should return bytes that decode straight to the original object, with no extra decompression step, and absent keys should still come back as None.